The overlay's live 1% low and the 1% low in the frame-time summary count the slowest frames differently. The overlay takes a hundredth of the frames rounded down, at least one. The summary rounds up. So 201 or 241 frames give two slow frames in the overlay and three in the summary, and the same capture shows two different 1% lows. Both should count the slowest share the same way (rounded up, at least one, at most all) so their numbers agree.

Right now `slowestPercentMeanSeconds` takes `count / 100` frames with a floor of one, partitions them with `nth_element`, and averages them. The summary code has its own `shareOfFrames` in an anonymous namespace. That one computes `ceil(count * share - 1e-9)`, clamped to between one and `count`, and `slowestShareMeanMs` copies, fully sorts and accumulates. So we have two definitions of "slowest 1%", and they differ whenever `count` is above 100 and not a multiple of 100. That is why the numbers disagree.

I'll make one shared implementation. The meter's function becomes `slowestShareMean`, which takes a `share` argument, and the rounding moves out into a public `slowestShareCount`. The summary's `nearestRankPercentileMs` and `slowestShareMeanMs` will both call into it, so the count rule lives in one place. I'm keeping the `nth_element` partition rather than the summary's full sort, since the meter runs it on every refresh. `slowestShareMeanMs` only has to copy its input, because the function reorders the buffer. The epsilon matters where count × share comes out slightly above a whole number in floating point; without it the ceiling would give one more. I'll leave a comment saying so. An empty input still returns 0. The clamp to `count` covers a share of 1.

The tests need to pin the new rounding: 201 frames with one 0.07 s hitch should average the slowest three to 0.03. The existing 300-frame case checks the three-of-300 count. In the four-second history test, the 241-frame history now counts three frames, so the expected rate becomes 3 / (0.25 + 2·steady). The header comments for `onePercentLowFramesPerSecond` and the declarations need updating to match.